Standard padded base64 is written out by hand in more than one place: the I/O signing helpers keep their own padded encode and decode on top of the shared unpadded routines, and the JSON writer pads its output itself. I want the shared base64 library to offer the padded form, used by Azure signing, block ids, the account-key check and the JSON writer, so that it is written and tested once.

Right now `base64_decode` in the I/O code refuses any text whose length is not a multiple of four, strips at most two trailing '=' and hands the rest to `decode_unpadded`, returning an optional. `base64_encode` encodes unpadded and appends `(4 - out.size() % 4) % 4` '='. Separately, `put_base64` in the JSON writer appends `(3 - bytes.size() % 3) % 3` '='. The two padding rules agree, but they are duplicates. I'll move both operations into `qv_common::base64` next to the unpadded pair. Decoding will return a `Result` with a `DecodeError` that names the bad length, not a bare optional, so that it matches `decode_unpadded`. The Azure backend's account-key check then tests `ok()` and moves the value out, and keeps its own config error text.

The call sites to move are the SharedKey signature, the block id in `AzureBlocks::put_part`, the account-key check and `put_base64`. The declarations leave the I/O header and the users include the base64 header. Tests written against the old I/O helpers probably need moving to the common library. They should cover padding for inputs of each length mod 3 and the empty input, and a round trip. They should also check that a length not a multiple of four is refused, and that a third '=' is left for `decode_unpadded` to refuse.